When a ruby group sits in the middle of running text, it is drawn lower than the words around it, so the line looks broken. The base should sit on the line's bottom with the rest of the line, and the annotation should go in the space above.

Today LayoutRuby decides whether a ruby group fits on the current line. When it fits and the line has no space above yet (SpaceAbove(line) == 0), it pushes the group's y down by upperHeight. The annotation's height also becomes the line's space above. So the group gets lowered twice: once by its own offset and once by the taller line. Plain text before and after it stays on the line's top, so the group ends up out of step with that text. The fix is to drop the extra offset completely and leave the group on the line's top. The raised space above already makes room for the annotation, and the base is drawn on the line's bottom along with the rest of the line. I'll add a comment next to the fit check that says this.

The wrapping branch doesn't change. Wrapping still moves to a new line when a group runs past the right edge by more than 5 pixels, unless it is already first on a wrapped line. The existing test that pairs base and annotation needs its expected y moved from 12 to 0. New layout tests should check that the text before the ruby, the group, and the text after it all share y 0, and that the wrapped text continues below the taller line. Paint tests should confirm that the glyph rows line up at the line bottom and that the annotation sits in the space above.